The declarations header still documents how windows worked before the window system moved behind its own interface, and several comments are now wrong. They say Esc and Enter close the dialog through IsDialogMessageA. They say TranslateMessage posts character messages. They say painting happens on a private client raster that starts white. They say WM_PAINT comes for any visible window with marked areas. Callers who rely on these comments will misjudge keyboard handling and may leave stale pixels on screen. The comments should describe what actually happens now.

The comments describe the old model. IsDialogMessageA handles WM_KEYDOWN, sending IDCANCEL for Esc and IDOK for Enter. TranslateMessage posts a character message. BeginPaint draws on a client raster that we allocate and fill with white. GetMessageA yields WM_PAINT for any visible, marked window. The code no longer works that way. The window takes no keys, so IsDialogMessageA returns FALSE for every message and the Alt+F4 default handling is gone. The paint context draws straight on the pixels the window system hands out, with their own stride, and nothing clears them to white. Painting is gated on the window being live, visible, marked, and able to paint.

I am only rewriting the header's comments, not the declarations. The one point that needs care is the paint contract. Under the old raster, an untouched area was white. Now any part a paint does not draw over keeps whatever those pixels last held. The comment has to say plainly that a paint must cover the whole client area, or callers will see stale content after a resize. The GetMessageA comment should say WM_PAINT comes only when the window system can show the window. It should not suggest that any visible window qualifies. For IsDialogMessageA and TranslateMessage I state the result is 0. I still need to check that TranslateMessage's body really returns 0 and posts nothing.

Tests should pin three things. First, an Esc or Enter key message given to IsDialogMessageA returns 0 and sends no WM_COMMAND. Second, GetMessageA does not produce WM_PAINT for a marked window the window system cannot yet paint. Third, a paint that fills only part of the area leaves the rest as the previous pixels, not white.